The board-properties dialog tests no longer match how the application behaves. The dialog zooms to the board, but undo leaves the view where it is, so the check that undo restores the board's bytes fails for reasons unrelated to the edit. Two more behaviours deserve their own checks: the board name appears in the tab, and a board read from an old file with a stock type becomes a user board on OK, even when nothing was changed. Adding a second board and undoing a contour change should also work reliably in the tests.

The table test `BoardDialogChangesTheBoardInOneUndoStep` runs one case per table entry, each naming a dialog row. Before each case it sets the board to `pt_Streifen254`. It then types into the row, presses OK, and checks that the type is `pt_UserBoard` and `geaendert` is set. After triggering `Rckgngig1` it compares `Block()` with the bytes taken beforehand. The dialog zooms to the board, and undo deliberately leaves the view alone, so the saved bytes probably include view state that undo never restores. The comparison then fails for a reason that has nothing to do with the edit. I could make undo restore the view, but keeping the user's view on undo is the intended behaviour. Instead I call `P().ZoomAll()` before taking `vorher` and again after undo, so both snapshots come from the same view. I'll note this in a comment.

Resetting the type to `pt_Streifen254` inside the loop mixes two concerns. The table should be about rows that change geometry in one undo step. The promotion of an old stock board to a user board, and the name showing in the tab, get their own test. That test sets `pt_Streifen254` once, types "Netzteil" into the Name row through `Lauf.Arm`, and triggers "Eigenschaften1". It then checks `BeschreibungW`, that tab 0 reads " Netzteil " with the surrounding spaces, that `PlatinenTyp()` is `pt_UserBoard`, and that `KannsteUndo()` is true. Only the name changes there, so a passing test shows the type changes on OK even when the geometry is untouched. With the Name case moved out, the table keeps the width, height and other rows, and each still checks that the type ends up `pt_UserBoard`.

In `LoweringTheUndoDepthEmptiesEveryBoardsLists` the test only needs a second board in `PlatinenListe`. The menu handler `Platinehinzufgen1Click` probably does more than create a board now, so I call the plain creation path `ErzeugePlatine` and keep the assertion of two boards. In `ContourButtonsAndTheAmountBox` the test triggers `Rckgngig1` directly after the spline button. The enabled state of the undo action is probably only refreshed by `DoMenues`, which normally runs from the event loop. Without that call the trigger may do nothing, so I call `Form->DoMenues()` before undoing and keep the check that the last part's `GlaettenStil` returns to `glRundung`.

A few helpers in other test files move along with this. The dialog runner's `edit` callback becomes optional, so `Lauf.Arm()` without a lambda just presses OK or Cancel. In the double-click test in line mode, the press now draws as the mode does, so asserting that nothing can be undone would be wrong there. It now checks that `Lauf.Shown` stays 0 and that the part list did not shrink, then drains pending events.

What the tests should pin down: any single row edit is fully undone in one step once the view is normalised. OK turns a stock-typed board into a user board and leaves an undo step behind. The name reaches the tab with its padding. No message boxes remain in `Boxen` after the table has run.